Getting the current UAA target fetches the target's service-instance info straight from the URL saved with the target. Now that the tool is moving to the v3 Cloud Controller API, that info should be fetched the same way wherever targets are read, including for targets saved earlier.

Right now `GetCurrent` calls `cf::Curl->GetItem(target->CfInstanceURL)`. The targets printer does the same in `PrintTargets` and `PrintCurrentTarget`. Create-service now stores `uaac::InstancePath(uaaInstance.item.GUID)` for a new target instead of the item's URL. It also compares instances by GUID, not URL. If each place that reads a target keeps its own raw `GetItem` call, any rule about what the saved value means, or how to turn it into a v3 request, gets copied three times. I'd rather have one `FetchInstance(const Target&)` in `uaac/instance.h` and call it from all three sites. That keeps them in step.

The main edge case is a target saved before this change. It probably still holds an old v2 instance URL, so I need to check how `FetchInstance` handles that. Either way, the caller's behaviour stays the same: an empty result still fails with "Failed to fetch target UAA's info". A test should cover three things. First, `GetCurrent` returns the fetched instance for a target saved through the new path. Second, a failed fetch still reports that message. Third, targets saved the old way probably still resolve, which is worth confirming.